The platform UI headers now live in subdirectories: application, controllers, views and controls. The old flat "platform/ui/X.h" includes in the app's view controllers no longer match that layout. These controllers also sit in the global namespace when they belong to the app layer. Each one also writes its own std::static_pointer_cast or dynamic_pointer_cast of shared_from_this() just to hand itself out as a delegate or weak reference. Bring the Ans topic detail controller, and its siblings, in line with the new layout and conventions.

Right now AnsTopicDetailViewController includes Application.h, NavigationController.h and Screen.h from the flat platform/ui directory. Its definitions sit at global scope. It gets a typed pointer to itself in two places by static-casting shared_from_this(): once in viewDidLoad to build the weak ServiceDelegate handed to AnsService, and once when it makes itself the delegate of the pushed ask controller in ansTabBarDidSelectedItemAtIndex. The sibling controllers do the same thing. Some use static_pointer_cast to the concrete class, and some use dynamic_pointer_cast to ServiceDelegate. That is repetitive, and the choice of cast varies for no clear reason. I'll move the includes to application/Application.h, application/Screen.h and controllers/NavigationController.h. I'll wrap the whole file in namespace app, and switch both casts to the base class's sharedAs<T>() helper, the same way the other controllers are being switched.

Wrapping in namespace app means the header declaring this class has to move into the namespace as well, or the out-of-line definitions won't match their declarations. Anything outside the namespace that names the class will also need qualifying, which is probably the nib/class-name registry behind ViewUtil. That still needs a look. References to pf:: types stay qualified, so they are unaffected. I also need to confirm that sharedAs<ServiceDelegate>() covers the cross-cast case the old dynamic_pointer_cast handled. The behaviour to pin down is that AnsService still receives a live delegate after viewDidLoad, and that tapping ask still pushes a quiz controller whose delegate is this controller.